The PLC window is missing several controls that operators expect. The ARC tab shows only the archive browser. There is no way to ask for the extent of the data archive on a station: its start and end times, the interpreter's reply, progress while the question runs, and a time plot of the archive's points. The protocol page does not show the per-phase exchange times in milliseconds. Operators on modem links also have no quick way to open the connection dialog to dial out, and that control should only be usable when the link is a modem rather than UDP or TCP.

At present the constructor adds the ArchivePage straight into PageControl as the "ARC" tab, so nothing surrounds the browser. The protocol page has a link row with Button_Connect, BitBtnTerminal and the two connection-type fields, followed by the test edit and MemoErr. showEngine already refreshes counters such as IntOutNormRead and IntOutSpeed, but it ignores the engine's PhaseTime array. showStatus writes the link's typeText and typeDescription and does nothing else with the link type.

For the ARC tab I don't want to change ArchivePage. I will wrap it in a page that the form builds itself, with a buildArcPage helper that puts archivePage_ on top and an info group underneath. The group holds a button, labels, an edit, a progress bar and a small plot. The state lives in the manager's ArcExtentDisplay, and a 100 ms timer drives it. The form only reads core_.arcExtent whenever arcInfoTicked fires, so I connect that signal to a showArcInfo slot beside the other core_ connections in the constructor. archivePage_ is still created before the tab is added, which buildArcPage needs because it puts that widget into the layout. Keeping the logic in the manager means tests can step tickInfoArc directly without waiting on timers.

On the protocol page I am adding a row of four labels, IntrOut_T1 to IntrOut_T4. Each shows PhaseTime[i] multiplied by PlcManager::kProtocolTickMs, because the engine counts phases in protocol ticks and the operator thinks in milliseconds. The labels get object names so tests can find them. They are refreshed in showEngine next to the other counters, so no extra signal is needed. The call button, BitBtnCALL_1, goes into the link row. It records the last action and, only when connectForm_ exists, shows and raises that dialog. If connectForm_ is null the click does nothing rather than crash.

The button's enabled state follows the link type in showStatus. It is enabled unless typeText is exactly "UDP / IP" or "TCP / IP". Comparing the display text is crude, but it is the only notion of type the form currently has from the link. I call setEnabled only when the value actually changes, because showStatus runs on every status tick. This code sits inside the existing null check on link, so with no link the button keeps whatever state it had. The header needs the new members: the call button, the four-label array, the ARC widgets and the new methods.

Tests should check four things. Clicking But_Info_ARC disables it and sets the label text for the station. Repeated tickInfoArc calls eventually stop the timer and re-enable the button. With PhaseTime set to {1,2,3,4}, IntrOut_T3 reads "30" after a status tick. The call button should be disabled on the site's UDP link and become enabled after switching the channel with SetTypeConnect(1).